The projects journal reader accepts a clip-run entry that has a "shift" key but no "updatedAt" date. Such a run records a move without the date it happened, which is invalid. It should count as an absurd record and end the trusted part of the journal, just as other forged runs do.

In applyProjectsRecord, the expected key count for a run starts at 2, for from and count. It adds one each for an "index" key, a valid updatedAt, a captionType and a "shift" key. The shift counts whenever the key is present. A run holding only from, count and shift therefore expects 3 keys, finds 3, and passes. A run that moves clips should always carry the date the move took, so a lone shift needs to fail. I make the shift count toward the expected total only when run.updatedAt is valid. An undated shift then leaves object.size() one higher than keys, and the existing size check rejects the record. I keep the single size comparison rather than adding a separate rule. This works because counting only the allowed keys already rejects anything extra.

Runs with a date and a shift, and runs with no shift at all, should still be counted the same way as before. The test adds a "moved undated" case to absurdRecordsOfProjectsEndTheTrustedPart. It forges a record whose run has only from, count and shift 1.5, recomputes the hash prefix so the line still looks intact, and checks that the record ends the trusted part.